Contact registration currently ignores any social sign-in the client sends with it. A client can pass a Facebook token or Twitter credentials in the "X-Quarnel-Auth-Facebook" and "X-Quarnel-Auth-Twitter" request headers, but the local peer, which stands in for those networks, never learns which networks a user registered with or whether the credentials were valid. Registration should record, for each network named, whether its credential checks out. These header values must also never show up in logs.

Today registerContact parses the form, rejects a missing name, registers a lower-hex token if one is given, and stores the contact. It never reads the social auth headers. PeerState is getting a SocialAccounts member, so the handler can reach the peer's own view of Facebook and Twitter. I'll add a helper that builds a map from network name to a good/bad flag and pass it to state.social.recordRegistration right after the contact is stored. A network appears in the map only when its header is present. Facebook is checked with isFacebookToken. The Twitter header has the form "key,secret,0", so I split on the first two commas. The value counts as good only if both commas exist, everything from the second comma on is exactly ",0", and accessTokenSecret for the key returns a secret equal to the middle field. I keep the check as one boolean so the handler itself never rejects a registration because of a bad social credential. It only records the result.

These headers carry credentials, so they also go into the redacted() list next to Authorization and Cookie. Tests should cover four cases. A valid Facebook token is recorded as true. A Twitter value with a wrong secret, a missing comma, or a trailing part other than ",0" is recorded as false. With no headers at all the map is empty. Both headers show as "<redacted>" after redaction.